The backdrop classification picks out two special background pictures by hard-coded file name strings: the tile layer drawn over every stage and the loadout screen's strip. If either picture is renamed or remapped in its resource table, the classification silently goes wrong. Both pictures should be identified through the game's resource tables, the same way stage backgrounds already are, so naming stays in one place.

BackdropOf decides how a background picture is drawn. It currently compares picture.name against "backlayer01.png" to return kSparse and against "Simage007.png" to return kNear. Every other case either checks the picture's count or dimensions or walks StageResources(stage).backgrounds for stages 1 through 9. Those two literals duplicate knowledge that the game's tables already hold. I want to look the pictures up by their role, meaning table plus index, instead. The common table at kImageBackdropTile is the extra layer over every stage. The menu table at kImageLoadoutStrip is the strip over the loadout's backdrop. Those tables and constants probably live in core/game_state.h, so that header has to be included.

I'll add a small IsEntry helper that takes a std::span<const TablePicture>, an index and the picture. It returns true only when some entry has that index and a matching name. Matching on both fields means the same file name appearing at another slot doesn't qualify. It still compares names with strcmp rather than by address, because the PictureFile passed in may be a separate copy from the table entry. The order of checks stays the same, with the count and width tests first. The comment should also say that these two cases live outside the stage tables. A test should confirm that the current entries at those two indices still classify as kSparse and kNear. It should also confirm that a stage background of the same size does not pick up either class.